The soak run checks handles, private bytes, threads and modules, but a window left behind by each command or each force stop goes unnoticed. Windows are USER objects that GetGuiResources can report as 0 from outside. The soak test and the soak command should fail when a window leaks.

Today the soak test checks handle change against SoakHandleMargin across the cycles and across the force stops. It checks private bytes against SoakPrivateBytesMargin over the cycles, and it checks thread count, threads left and modules left. The command and DescribeSoak each repeat the handle and private-bytes comparison by hand. Nothing counts windows. A command or force stop that creates a hidden or message-only window and never destroys it passes every check, because the USER count may read 0 from outside. The census now gains a windows count taken by enumeration. Message-only windows are included by walking HWND_MESSAGE, since EnumWindows does not return them.

In the test I assert that windows at afterCycles equal before, and that after equals before. I use exact equality, not a margin, and give each part its own message. That way the failure says whether the leak comes from commands or from force stops. The command's exit code and the "held/EXCEEDED" line should share one IsWithinSoakMargins predicate, so the two cannot drift apart.